The common message box can only show the standard captions ("Yes", "No", "Cancel" and so on), and the default is always the first button of the set. The editor has questions where a generic Yes/No is ambiguous or risky: a file changed or was deleted on disk, an encoding that cannot hold a character, a reload prompt. Callers need to give each button a caption that says what it does, and to pick which button is the default. Existing calls must behave exactly as they do now.

Today MessageBox walks the button bits from mbYes to mbHelp and creates one QPushButton per set bit. Each caption comes from buttonCaptions[b] through MnemonicText, and the first button created becomes the default and takes focus. That is the only place captions and the default are decided. Nothing in the signature lets a caller change either, so the editor's new questions in AskFileChanged, AskEncodingLoss and AskReload have nowhere to say "Reload" or "Keep mine", or to put the safe answer under Enter.

I'll add a second overload that takes a choices value holding a caption list and a default button id. The old signature just forwards to it with empty choices, so current callers see no change. I'm not threading new flags through the TMsgDlgButtons bits, because the bits stay the identity of each answer and the result code stays resultBase + b. Captions are matched to buttons by their position among the buttons actually shown, not by the bit index, which matches how a caller reads the set. An empty caption, or a list that is too short, falls back to the standard caption, since QStringList::value gives an empty string past the end. Custom captions still go through MnemonicText, so "~" marks the mnemonic. The default is the button whose bit equals defaultButton. Otherwise, with -1 or an id not in the set, it stays the first button. The focus follows the default.

The header needs the struct and QStringList, and the editor adds its AskChoice wrapper. A test should check three things: custom captions show in order, a chosen default takes focus and answers Enter, and the plain overload still shows the standard captions with the first button as default.